The colour bar's "X" marker carries its own copy of the press-then-move-past-the-drag-distance logic that starts a control drag. Other designer widgets need the same gesture. The marker should use one shared drag detector so the threshold and button rules behave the same everywhere.

Today ColorBar keeps a std::optional<QPoint> markerPress_. filterMarker records it on a left-button press. On a move it checks that the left button is held and that the Manhattan distance from the press reaches QApplication::startDragDistance(). If so, it resets the point, calls startControlDrag(*c_.Label5) and returns true. A release resets the point. That is a small state machine written inline. Code that drops icons and pictures will probably want the same thing, so I'd rather keep it in one place than copy it.

I'm replacing the member with a DragStartWatch from designer/ui/ControlDrag.h. filterMarker then becomes a single check: if follow(*event) does not report DragPress::Drag, it returns false; otherwise it starts the drag and consumes the event. The header also drops QPoint, optional and the DroppedControl forward declaration, which the new include covers. The watcher must keep the old behaviour: left button only, no drag below the start distance, reset on release, and a single Drag per press. A test should pin down each of these.